When design_matrix_nd builds a large matrix, its column loop splits the work into fixed equal shares per thread. If one thread gets its CPU core late, for example on a busy or oversubscribed machine, every other thread waits on its share and wall time suffers. The build should stay fast when threads start unevenly.

Right now the column loop over m in design_matrix_nd runs under OpenMP with schedule(static). It only goes parallel when n * M is at least 2^20. Static scheduling hands each thread a contiguous block of roughly M divided by the thread count. So with two threads, a thread that is descheduled or starts late still owns half the columns, and the loop cannot finish until it catches up. Each column is independent: it writes only its own n-length slice of Phi and reads its own factors entry. That makes it fine to let idle threads pick up leftover columns.

I'm switching to schedule(dynamic, chunk). The chunk size is sized so that each chunk covers about 2^16 doubles, which is (1 << 16) / n columns, clamped to at least 1 for very tall matrices. I'm not using plain dynamic with chunk 1, because when n is small the per-column scheduling overhead would outweigh the column's work. Guided scheduling still gives out large early chunks, which is the same problem again. I cast the chunk to int because the OpenMP chunk expression is an int. The output must stay bit-identical to the serial result, so a test should compare the parallel and serial builds across several n and M values, including n larger than 2^16.